The ConsolePause test that checks pausing at the controlling terminal of a session runs that check in a child process. Under qemu-user emulating i386 (seen with qemu 7.2), fork() never lets the child run: the child spins inside the C library, and the death-test harness waits on it without end or reports a failure that has nothing to do with the pause code. The test should still check the controlling-terminal case wherever a child can run. Where none starts in a reasonable time, it should report itself as skipped rather than hang or fail.

The test first calls pauseLeavesAllAsItFoundIt on a terminal that is not the process's controlling terminal and expects no differences. Then, because a controlling terminal needs a session of its own, it uses EXPECT_EXIT. Inside, it calls terminal.controlling(), runs the pause check or produces "no session of its own", writes the differences to stderr with fputs, and calls _Exit with success only if nothing differs. That relies on gtest forking a child that actually runs. Under qemu-user's i386 emulation the forked child never gets past the C library, so the test cannot tell "the pause code is wrong" apart from "no child ever ran".

EXPECT_EXIT gives me no hook to notice a child that never started, and there is no timeout on it. So I plan to write my own small helper, inAChild, that takes a std::function returning a string. It opens a pipe and forks. In the child it writes a single marker byte, "+", before running the body. Then it writes what the body returns and calls _exit. The parent closes the write end and polls the read end for 20000 milliseconds. If nothing arrives, it SIGKILLs the child. It then reads until EOF, closes the pipe and waits for the child. If the parent read nothing at all, not even the marker, the helper returns a fixed kNoChild text and the test calls GTEST_SKIP. Otherwise it returns what the body said without the marker, or "the child did not end well" if the child did not exit normally. A result travels back as a string instead of an exit code, so EXPECT_EQ against "" prints the actual differences on failure. That is clearer than a bare exit status.

There are edge cases. If pipe fails, the helper returns "no pipe", which fails the expectation instead of skipping. If fork fails (child < 0), the parent skips poll and waitpid. That leaves status at 0, and WIFEXITED(0) is true, so the helper returns said.substr(1) on an empty string. That call would throw out_of_range, so it needs a look. The kill on timeout closes the child's copy of the write end, so the read loop ends. A child that writes the marker but then hangs while running the body is not killed: poll already saw data, so the read blocks. That case is the same as before and is not what qemu shows.

The includes change with this. I need array, functional, string_view, poll.h and sys/wait.h. cstdio is no longer needed once fputs goes. The first expectation on the non-controlling terminal stays as it is.

What the test should pin down stays the same: in a fresh session, pause prints "Press any key to continue . . . \n" and leaves the terminal exactly as it found it. Only the case where no child ran becomes a skip, and any other child failure still fails.